Today the checker judges every closed shell only by the sign of its volume. A cavity whose normals correctly face into its void, where the fluid is, gets called inside out, and a cavity that faces outward passes as fine. Normals should be judged by a shell's nesting depth, and a model should be ready only when bodies face out and cavities face into their voids.

Right now normals_of counts shells into outward (positive volume) and inverted (negative volume). It returns outward when none are inverted, inward when none are outward, and mixed otherwise. It returns undefined when there are no shells or when the two counts do not add up to mesh.shells. assess_model requires inverted_shells == 0 but knows nothing about depth. MeshFacts now sorts closed shells by depth into three counts: agreeing_shells, inverted_shells (bodies inside out), and cavities_pointing_outward. So "disagreeing" in normals_of has to be inverted_shells plus cavities_pointing_outward, and agreeing_shells takes the place of outward_shells. Keeping the total check against mesh.shells still marks undefined any mesh with open or flat shells. That matches the old behaviour.

Readiness also has to reject cavities_pointing_outward, so I add it next to flat_shells rather than folding it into one count. The findings text treats the two cases separately, and so does the JSON. Tests should pin down several cases: a cube inside a cube with the inner one reversed is clean and counts as outward; the same model with the inner one not reversed is not ready; a lone reversed cube comes out inward; and a mix of both comes out mixed.